The defence screen tests never use the engine's real input path or its real screen layout. Each test builds a private copy of the screen, adds the bottom bar's speed buttons by hand, walks updates itself, sends Windows key codes straight to the screen, and calls the drag-and-drop methods directly. A bug in event routing, in the layout rows, or in the frame loop would not show up. The tests should run the screen inside the running engine, built from the sample game's UI rows and driven by SDL keyboard and mouse events. The other screen-level test files should be able to share the same setup.

Right now this file has its own `ZorScreenTest` fixture. It deletes the three unit lists so the screen can make them, sets up render lists, and creates `SeqZorLoader`, `SeqZorReleaser` and `SeqZorMain` under the test root. It then adds the three `GxTaskUIRadioButtonIs` speed buttons to `$ZORBOTTOM1:SeqZorMain` by name. `Step()` deletes dead tasks and calls `WalkUpdatePreStart`/`WalkUpdate` itself. `Key()` calls `WalkKeyDown` with raw virtual-key numbers. The drop test goes further: it calls `Pick` on the pointing task, `SetDraggedUnit`, `CanDropAt` with a made-up y value, and `DropUnit`. Each of these steps skips something the player actually goes through.

The weakness is that every shortcut is a guess about how the engine behaves. The radio buttons exist only because the test makes them. The update order is the test's order, not the core loop's. The "over the bottom bar" case is just a y of 600 passed as an argument. I want one fixture that starts the engine the way the sample game does, builds the screen from its UI rows, and offers small helpers: run a number of loop passes, tap a key, press, move and release the mouse, and toggle debug mode. The camera, next-enemy and minimap tests also need exactly this, so the fixture belongs in a shared support header rather than in this file. Once it exists, the local class can go and this file just aliases the shared one.

For most tests the only change is that `Step()` becomes one loop pass. Loader, releaser and phase tests keep their counts, such as 61 steps for the releaser and at least 21 for the loader. Those counts should still hold if one pass equals one update. I need to check that the fixture's pass doesn't add an extra update before the sequence starts.

The key test becomes a table driven by SDL keycodes. C selects 2x. X selects play. X again while play is already selected clicks nothing, so `m_GameState` stays at the value I set. Z with three dialogs open is blocked by the dialog. Z with none returns to pause. Each row checks both the game state and which radio is selected. I first assert that all three radios exist, since they now come from the layout and not the test. While I'm here I'll cover T: after `JumpTo(200,200)` the camera should reach the throne room in 64 steps, with the target at `(ThroneRoomPos - 5/4) * 80`. The digits 1, 2 and 0 must do nothing without the debug flag. With the flag, 2 clears the remaining enemies and sets `m_Capture_Result` to 2, and 0 zeroes Astaros's HP.

The drop test becomes a real drag. I press the first card's pick-up button, move to the projected cell and release. Two details matter here. A wounded unit can't be picked up, so I set its HP to max. The list's scroll range must be refreshed so the card is actually there. The capacity of 2 has to be set before the first pass. The cases are: the centre (slot 4) is past capacity, a diagonal is no slot, slot 0 released at y 700 lands over the bar and is rejected, and slot 0 in the clear is accepted. After every case the dragged unit must be cleared, and the room's first entry is checked against the expected result.

Other files change alongside this. The camera file keeps its pure maths tests but moves wheel, edge and picking cases onto the shared fixture. The panel file moves its next-enemy and minimap-click tests there as well. `SeqOpening` probably needs a real update, since the engine builds it at start-up as a transit screen.